Today the running program keeps the user's settings in two places at once. AppState holds a full ProgramSettings copy next to a ShiftSystem and a few loose fields, and the main window's commands read and write through both. Which copy is current is unclear. For example, the calendar type is a bare int inside the shift system, and the earliest vacation start is edited against the settings object. The running state should be the only live copy of the user's choices. Every stored value should survive a save and reload unchanged.

At present MainWindow reaches into state_.shiftSystem for the calendar type, which is an int, and for the block vacation tables. Editing the earliest vacation start passes state_.settings, state_.shiftSystem and the message service all together. So this value lives both in the settings object and in the shift system, and something has to keep the two in step. The AppState change I'm making gives it typed fields of its own: calendarType as a CalendarType, earliestVacationStart as a MonthDay, blockVacationTables and vacationCycle. takeOverSettings copies from settings once at load, and settingsOf rebuilds the settings at save. In this file that means every state_.shiftSystem.calendarType becomes state_.calendarType. runCommand also stops holding the type as an int.

The calls into other code change with it. rotateBlockCrewOrder takes state_.blockVacationTables. runCalendarTypeDialog takes the CalendarType directly. editEarliestBlockStart shrinks to (this, state_.earliestVacationStart, year), so it no longer needs the settings or the messages. I could have kept ShiftSystem as a member and only dropped settings. But then there would still be two homes for the calendar type. A shiftSystemOf(state) helper can build a ShiftSystem on demand for code that still wants the bundle. The rotation in RotateVacationCycle stays in memory only: it changes the tables but not vacationCycle, so the stored order still comes back on the next load, as the comment says. The dialog and editor signatures in their own files have to be updated to match.

Tests should check that saving and loading brings back calendarType, the earliest vacation start, the font and the vacation-block switch. A settings file with every key set should come back byte for byte through settingsOf. A first start should default to WendringPm1. The old test that made an out-of-range column count fall back to six no longer fits. takeOverSettings now copies lastColumnIndex as it is, so range checking probably belongs wherever the settings file is parsed. That still needs a look.